The shared standard-options test checks that each Kavri program answers --help and --version and refuses misuse. It does not yet cover the new kavri-xplane bridge. Every shipped program should be held to the same command-line contract, so kavri-xplane needs to be checked as well.

The StandardOptions test walks a table of programs. Each entry gives the program's path macro, its name and one misuse argument list. For every entry it runs --help and --version and expects the misuse to be refused. The table currently ends with kavri-fgfs and its misuse, "--listen nowhere". Now that an X-Plane bridge exists beside the FlightGear one, and its option parsing probably comes from the same shared bridge-options code that fgfs now draws on, leaving it out of the table means its help, version and refusal behaviour go unchecked.

So I add a kavri-xplane row using a KAVRI_XPLANE_PROGRAM path macro. The build probably has to define that macro for this test target, the same way the other program macros are supplied, so the build setup needs a look. For the misuse I pick "--rate fast": a flag whose value should be a number, given text instead. That checks value validation rather than just an unknown flag. The rest of the loop needs no change.